When a backup hits an unexpected error, it is passed over silently. The error only ends up in the report, and the user sees nothing. The run should show the run-time error message with the number and text, then close normally. The backup's completion step should also run after a cancel, as it does for a normal finish.

Right now runBackup catches DllError, writes "error N: text" into report.message, and carries on. The user never sees the error. The run then calls runCompleted(kSection) only when cancelRequested() is false, so a cancelled backup skips its completion action. A helper, showRunError, already exists and builds the "実行時エラー" message box as kOkOnly | kCritical. It is declared beside YieldPacer, in a header the backup probably doesn't include. I'll move the declaration into the RunView header and the definition into the RunView source, which then needs core/UiHook.h for the msgbox flags. That lets every run reach it without pulling in pacing utilities. I'll remove the old declaration and definition so nothing is defined twice.

In the catch block I call showRunError and keep the report message as it is. Then setRunning(false), yield, and an unconditional runCompleted. report.cancelled is still set from cancelRequested(). The RunView comment should say that most runs skip completion after a cancel but the backup doesn't. The cancel test has to change to expect completed == {"BackUP"}, and runningChanges stays {true, false}.